When a user opens an item in the shell list view through the context-menu "open" verb, the launched program does not start in that item's folder. It should run with the item's folder as its working directory. The application's own current directory must be back afterwards, so relative paths elsewhere keep working.

Right now BeforeVerb only handles "rename", by starting label editing. AfterVerb only refreshes after a successful "delete" or "paste". Nothing touches the process's current directory around "open", so a program started by the shell verb inherits whatever directory our process happens to have. OpenSelected already passes a start folder to ShellOpen, but it works that out itself with find_last_of on a backslash. I'll move that to FolderOfPath so both paths share one idea of "the item's folder."

In BeforeVerb, for "open" with a selected item, I'll enter the item's directory and keep the previous one in FSavedDirectory. AfterVerb then puts it back with SetCurrentDirectoryA. "open" must leave handled false so the shell still runs the verb. One weak spot: AfterVerb now returns early when the verb failed, so the directory is only restored on success. That case needs a look. A test should select a plain file, check that during the verb the current directory equals the list's folder, and check that it matches the original after AfterVerb. The same test should also cover rename and delete.